A program started and let go through StartedProgram must keep running after the application that started it has ended. Nothing checks this today, and the QProcess objects that are let go are not tracked anywhere. A regression would quietly kill programs users expect to survive.

Right now the StartedProgram destructor releases its QProcess and connects finished to deleteLater, so the object outlives the wrapper. That works inside a running event loop, but when the starting application ends first, nothing holds these objects and nothing pins down that the child survives. I'll keep each released QProcess in a process-wide list that is created once and never freed. Each entry is removed in the finished handler just before deleteLater. Deleting the listed QProcess objects at shutdown would end their programs, so the ones still running stay listed, reachable and alive. This is probably also tidier for leak checkers than an object with no owner.

To test it, the helper gets a --start COMMAND mode that builds a StartedProgram without any QApplication and returns 0 or 1 depending on started(). There is no event loop there, so finished never fires and the entry stays in the list until exit. The test runs a sleep-then-touch shell command through the helper. It checks that the helper finished normally with code 0 and that the mark is still missing, and then waits for the mark to appear.